The slide show player ignores most of the show settings. Captions, the on-screen clock, pan and zoom, and the portrait fill choice (including pairing two portrait slides on one screen) can all be set, but the player still shows a bare picture. Slides are also decoded at the screen's logical size, so they look soft on high-DPI displays. The player should honour these settings. Each slide should carry its caption, backdrop and move. The clock should stay up through transitions and follow the real time. Slides should be prepared at the screen's real pixel size.

Today `showSlide` takes a plain `QImage` from the prefetcher, sized by `slideSize`, and hands it to `picture_.setPicture`. `slideSize` returns `screen->size()`, which is the screen's logical size. On a screen with a device pixel ratio above one, every slide is decoded too small and then scaled up. Nothing in the player reads `project_.Show`. Caption, clock, pan and zoom, and portrait fill never reach the picture, even though the prefetcher and `TransitionPicture` are being extended to carry them.

First I fix the size. I ask the picture for its `deviceSize()` and use it when it isn't empty. When it is empty I fall back to the screen size multiplied by its `devicePixelRatio`, and keep 1920×1080 when there is no screen at all. Everything sized from the slide, including the caption and clock label heights, then follows real pixels.

Next I gather what shapes a slide into one `SlideLook`: the size, whether the picture stretches, the portrait fill and, under pan and zoom, the amount, the move time and a direction. I build it in one place because both the slide being shown and the one being prefetched need it. The move should play between the end of the incoming transition and the next change, so its time is `tickInterval()` minus the effect speed. The effect speed and the difference are both clamped at zero, so a long effect never gives a negative move. The direction alternates with a running `slidesShown_` count. Because I increment that count before building the look for the prefetched slide, the next slide gets the opposite parity, which is what I want.

Pairing portraits changes the index arithmetic. A partner exists only when portrait fill is Pair and there are more than two slides; it is the next slide in list order. If the prefetcher reports that it actually paired the two, the slide index jumps to the partner. That way the following slide is computed from the partner and is not shown a second time. The next slide's partner is worked out the same way, so the prefetch gets both paths.

The caption is built per slide from the path and the taken date, rendered as an outlined label, and passed with the backdrop, enlarged image and move as a `SlideLayers` bundle through the new `setPicture` parameter. The clock is different because it must sit over transitions as well as slides. So it goes through `setOverlay` rather than the layers. A five-second `QTimer` re-reads the time. Polling keeps the displayed minute close to the real one without aligning the timer to minute boundaries. `showClock` compares the lines and corner with what it last showed and returns early, so the label isn't re-rendered every five seconds. The corner also decides whether the label text aligns right. `start` calls `showClock` once immediately and starts the timer only when the clock face isn't None. The header needs the new members and `QTimer`, and `TransitionPicture` needs the layered `setPicture`, `deviceSize` and `setOverlay`.

Tests should pin down a few things. `slideSize` should prefer the device size and scale by the pixel ratio otherwise. With Pair and three or more slides, a paired slide should be skipped as the next one, and with two slides no partner should be used. The move time should be the tick minus the effect time, never below zero, and the direction should flip on successive slides. A clock timeout with unchanged text and corner should leave the overlay untouched, and a minute change should replace it.